The frame parser has two problems. The first is in resynchronisation. When the byte that breaks an "SOF" mark is itself an 'S', the parser drops it, so a stray 'S' or "SO" just before a real frame loses that frame. This happens however the reads are split.

The second is in the connector. When a request times out partway through a large reply, the rest of that reply is still buffered and then handed on, whatever its size. That wastes memory and time, and it can cause the next request to miss its own time-out. The rest of a reply nobody waits for should be passed over cheaply, and the frames after it should still arrive.

In the WaitO and WaitF states, parse() consumes the byte with data[i++] and, on a mismatch, goes back to WaitS. An 'S' that broke the mark is therefore never tested as the start of a new mark. The test currently pins this loss: "S" + kHello yields no frame. I want the mismatching byte checked again. If it is 'S', the next state is WaitO rather than WaitS, and the increment happens after the comparison. The -1 result stays, so the skip is still reported. The test should cover prefixes such as "S", "SO", "SSO" and "SOSO" at every cut point. It also needs the odd case "SOFSO": there "SOF" followed by 'S' really is a frame of kind 'S' with no length, and the stray "O" after it is skipped.

For the large reply, the payload is currently measured by payload_.size(). That means I cannot drop bytes without losing my place in the stream. I'll add a taken_ counter for the bytes consumed and an abandoned_ flag. While the flag is set, bytes are counted but not inserted, startPayload skips its reserve, and completion clears the flag and makes no handler call. The method abandonFrame() does nothing in WaitS, and it also clears the buffer. One edge case matters: if abandonFrame() is called after "SO", no frame has begun yet. A broken mark must then clear abandoned_, so the frame behind it is kept. reset() has to clear both new fields.

In the connector, Unstack's destructor calls abandonFrame() when the last reader leaves without its reply. I also want the connector to disconnect on any parse exception except ForcedUnwind, not only std::length_error. A bad_alloc in the middle of insert loses bytes, so where the next frame starts can no longer be known. Parser tests should abandon a 1 MiB frame at several cut points and check that the next frame arrives. A connector test should check that the rest of a large stale reply does not break the following request's time-out.